Test code finds its data directory by reading the SORVANDEL_TEST_DATA_DIR compile-time macro directly, and this is repeated across many test files. Tests should get the test data location through one shared place, so a change to how that location is worked out only needs to happen once.

Right now this test builds kTestsRoot by taking the parent path of SORVANDEL_TEST_DATA_DIR. The real Codex directory and the managed package lock path are both derived from that. Other tests do the same thing in their own ways. Some splice the macro into string literals, such as "python3 '" SORVANDEL_TEST_DATA_DIR "...". Others wrap it in std::filesystem::path. I want every one of them to ask a single support helper, KolvaTestPaths::dataDir(), in a new support/KolvaTestPaths.h header. That way the macro is read in one spot.

Literal concatenation only works with a macro, so any site that glues string literals together has to switch to std::string + concatenation. This matters for the ifstream opens, the popen command, and the fake usage server argument vector. This file wraps the value in a path, so that swap is direct. The header needs including at each site. Behaviour should not change, so the existing tests that read the fixtures are the check that the helper returns the same directory.